The per-output-stream record is one flat list of video and audio fields. Audio-only settings sit next to scaler and pad state, names need prefixes like AudioResample to stay apart, and the audio sample queue is a hand-written byte buffer with its own compaction rules. Crop position is also copied into every stream, although only the top and left bands are kept. I want each output's video and audio state held separately, so each path can be changed and tested on its own. The queue should count samples the way the media library does. Encoded output must stay the same.

Today TOutputStream carries everything. On the video side that means Resample, Crop, Pad, TopBand, LeftBand, four pad sizes, ScaledSourceHeight, the prepared source geometry and format, Scaler and Picture. On the audio side it means AudioResample, Resampler, ToEncoder, a SampleFifo and two reused buffers, Resampled and Silence. SampleFifo is a byte vector with a read offset. It empties itself once everything has been read, and otherwise compacts only once the offset passes 65536 and covers more than half the data. audioOutput builds the channel and rate converter inline from the decoder and encoder, so any helper has to take the whole stream plus both codec contexts.

I'll move the video fields into VideoOutputState and the audio fields into AudioOutputState, and give TOutputStream one member of each. Helpers can then take only the part they touch. The resampler setup becomes prepareResampler(AudioOutputState&, const AudioShape&), where AudioShape holds the channel counts and rates on the decoder and encoder sides. I'm dropping SampleFifo for a library audio FIFO held by pointer. The library already counts samples per channel and handles growth, so the offset and compaction logic goes away.

The crop fields go too. Only TopBand and LeftBand were stored, which was enough for moving plane pointers but not for describing a crop. The video file's offsetPlanes is being replaced with a frame view whose crop fields are set and applied by the library. That view gets null for bit-packed formats, and that case needs handling. prepareOutputs stops setting Crop and the bands and writes ost.Audio.Resample and ost.Video.Pad*. Every other read of the old flat names, such as Scaler, Picture, Source* or Fifo, has to be renamed, and the compiler will point at them. The crop bands then probably come from the options directly, which still needs checking.

The audio FIFO pointer is empty until it is made. Anything asking how many samples are queued has to treat a missing FIFO as zero, and flushing at end of stream must cope with it never having been made. AudioShape has no default member values, so it must always be filled completely. Tests should pin down byte-identical output in several cases: audio with a channel change, a rate change, and input blocks that don't divide the encoder frame size, including the tail flush. Video needs crop on each edge, padding with and without scaling, and a mid-stream change of picture size that re-prepares the scaler.